When an interrupted draw is continued, the form itself rebuilds the whole event state from the unfinished record. That covers the remaining pool, the origin positions, the may-win masks, the per-level round counters, the level in progress, the redraw state, both list views and the button enablement. The draw event object should own that restoration, as it already owns more of the draw's logic. The form should keep only the on-screen captions and fields. The reason is to keep one place that knows how event state is laid out, so a continued event and a freshly loaded one cannot drift apart.

Today `MainForm::continueEvent`, after validating the unfinished event, sets `m_continued` and `str2`. It fills `Label4`, `Label9` and the prize settings fields. Then it does a long stretch of event bookkeeping. It moves `pool.entries` into `ST` and builds `m_poolOrigin` with `std::iota`. It strips the won indices from both with `removeIndices` and sets `iCount`. It computes `m_mayWin` from the groups and rules. It writes the configured, left and per-round counters for levels 1 to 3 and picks `m_levelInProgress`. It rebuilds `m_redraw` and `m_lastStopWasRedraw` from the last journal entry. It rebuilds the log and accepted lists. Finally it copies the roster path and hash and toggles buttons 1, 5 and 8. All of that is state the `DrawEvent` holds or mirrors. The form is only reaching into it field by field.

The same refactor is already under way elsewhere. `Command1_Click` hands a fresh load to `m_event->load` and `m_event->setCounters`. Level clicks, roll start, stop recording and counting are moving into `clickLevel`, `beginRoll`, `recordStop` and `countStop`. Continuing an event is the remaining path that assembles event state by hand. So I replace the bookkeeping with a single `m_event->continueFrom(event, std::move(pool), groups)`. The form keeps the company caption, the activity label, the eleven prize fields, the `Label3` count when there is history, `reportWorkbookFailure` and the clock reseed. I leave those in the form on purpose because they are widgets. I don't want to spread the continuation over several small setters called from the form. That would just reproduce the current coupling under new names.

Some details have to survive the move exactly. The pool and origin must both have the won indices removed, so loaded positions still line up. `iCount` is size minus one. A level counts as in progress only when its drawn rounds are above zero and below the configured count. Redraw winners are restored only if no roll started after the last stop, which is what `rolledAfterLastStop` encodes. The standing collects Round entries' winners for the last level and round and replays Redraw entries through `replaceStanding`. `m_lastStopWasRedraw` follows the last entry's kind. With empty history the redraw state stays default. The `Label3` update still reads `iCount` after the call, so `continueFrom` must have set it by then. The `numeric` and `event_log.h` includes stay in the form's file, and `event_log.h` only moves into sorted order.

I also need to check that `m_continued` and `str2` end up set inside `continueFrom`, where the fresh load sets the results path via `load`. The button states must still be 1 and 5 disabled and 8 enabled. The roster path and hash must come from `start`.

A test should continue an event with won entries on two levels, one level partly drawn. It should check that the remaining pool and origins exclude exactly the winners, along with the counters, the level in progress and `iCount`. It should check the log lines, the accepted list and the button states. It should confirm the redraw winners are cleared when a roll followed the last stop and kept when none did. The standing should reflect a replacement recorded by a redraw entry.